When the settings file can be opened but a read error stops the read part way, the form throws away everything and starts with every setting at its default. The window position and colour choices that were read cleanly before the error are lost as well. Lines that were read completely before the error should keep their values. Only the line the error cut off, and the lines after it, should fall back to defaults. A flaky read then costs as little as possible, and the behaviour should be covered by tests that can force a read error at any byte.

Today ReadWholeFile appends blocks until fread returns nothing, then sets failed from ferror. On failure it clears bytes. LoadSettings returns early unless the result is Read, so a partial read and a missing file look the same: everything stays zero and the curve box stays unchecked. The data that did arrive is discarded in two places.

I want ReadWholeFile to keep what it read before the error and still report Failed. The one exception is the catch for a file too large for memory. There I swap bytes with an empty string so nothing half-built survives and the memory is released. LoadSettings then returns early only on Missing. On Failed it cuts bytes back to just after the last '\n', so a half-read line never turns into a wrong number. For example, "12\r" must not become index 12. I trim in the caller rather than in the reader because the reader knows nothing about lines, and other callers may want the raw prefix. When no newline was read, rfind gives npos, npos + 1 wraps to 0, and erase(0) empties the string, which gives all defaults. The comments on ReadWholeFile and at the top of the settings code should describe the new contract.

To test this I need a way to force a read error. I add a hook beside InjectWriteFault that takes a byte count, with a sentinel meaning never. When appending the next block would go past that count, the reader appends only up to the limit and marks the read failed. The test sets the hook just before FormShow and resets it straight after, so other tests and the form's later writes are unaffected.

The cases run against one full six-line CRLF file. An error at 15 bytes falls one byte into line 4, just past line 3's line end, so three lines survive. An error at 13 bytes lands inside line 3, so only left and top survive. An error at 0 keeps nothing. An error at 24 bytes lands between the final '\r' and '\n', so five lines survive and the curve stays false. The existing cases without a fault must still pass.